The simulator and test sources are formatted unevenly. Trailing comments are set off by one space in some places and two in others, and column alignment drifts. Other files already follow a consistent formatter style. These members should match it so the sources read uniformly and formatter runs leave no stray churn.

In this class's member block, trailing comments sit at irregular distances. The one after delayLine and the one after input use two or more spaces. typedCount and commandCount are aligned by hand to a column two spaces past the longer of them, commandCount. The same drift shows in the companion sources: the SimOptions fields, the ScriptedCli members and the step struct. The likely cause is an automatic formatter applied project-wide, which puts one space before a lone trailing comment and aligns runs of consecutive commented lines to the longest one. I follow that rule here rather than choosing my own column, so a later formatter run stays a no-op.

Only whitespace changes. No declaration, initializer or comment text is touched, so behaviour cannot change. The only check needed is that everything still compiles and that running the formatter again reports nothing. No test needs to pin anything down.